Two test files each keep their own private copy of a helper that captures what is written to the standard error stream. The copies have already drifted apart. Tests should share one helper so the capture behaves the same everywhere and is fixed in one place.

Right now the redaction tests and the launch tests each define a file-local standardErrorOf in an anonymous namespace. Both copies open a QTemporaryFile, flush stderr, dup the descriptor and dup2 the file over STDERR_FILENO. They then run the callback, flush again, restore the saved descriptor, and read the file back with fromLocal8Bit. The bodies match apart from the parameter name, the comment, and the text returned when the temporary file cannot be opened. That drift is the sign the copies will keep diverging. I am moving the helper into the shared test support directory, next to StandIn and GoldenFile, and including that header from both test files.

One detail matters: the shared version has only one failure string. Tests that compare the captured text should not depend on either old wording. After the move, I still need to check that the shared header brings in what the helper needs: QTemporaryFile, std::function, cstdio and unistd. The existing console-line tests in both files should pass unchanged.